After an operator re-sorts the event history (for example by name), each next block is read more slowly than a block in the default order. The rows are found again by their keys through the event table, which has no primary key, so every block pays for a look-up and can fall back to a sort. A next block of a sorted list, with any text filter still applied, should cost about as much as a default-order block and return the same rows as the single sorted statement. A list with no table to copy should fail cleanly and leave no table behind.

The ordered copy is changing shape in the state code. Until now it held only the narrow keys: the sorted columns, the default order's values and the stored HIST_Dn columns. A block joined those keys back to the search. Now SortTableSql takes the listed table's columns and fills the copy with whole records of the search's first table, numbered by HIST_SEEK. SortSourceSql gives a rowless statement that carries those columns, and it is empty when the seek column names no table of the FROM. The tests should pin down what the new shape promises: a block is the next rows of the copy, read through the search's own joins.

The existing test that checks the default order's block plan builds the EXPLAIN inline. It prepares the statement, binds every parameter, collects "table key Extra" per row, and asserts there is no filesort. I need the same plan check for the sorted case, so I'm moving it into a helper, BlockPlan. It takes the list, an extra condition and the offset, always uses LIMIT 100, and returns the plan lines. Instead of failing the test itself it returns a single "ERROR …" line, so each caller decides how to report it. The helper also binds only the parameters whose names appear in list.Sql. A list read from the copy probably drops some of the search's conditions, and binding a name the statement lacks can make the query fail. The default-order test then shrinks to one call with its credate condition and offset 3.

The first new test, sortedBlockReadsTheCopy, composes the busy intersection search and sorts by LC_NAME DESC. It also keeps a value filter on EC.EVENT_DESC, set to the text of event code 32. I assert that value is non-empty so the test cannot pass on an empty filter. It makes the copy with HistoryMakeSortCopy on the connection factory and drops it in a scope guard. It then explains a block past list.SeekColumn >= 150 with offset 1. The plan's first row must start with "E PRIMARY", which probably means the copy stands in under the event alias and is read by its own running-number key. No line may mention filesort or temporary.

A plan alone doesn't prove the rows are right. The copy's columns may share names with result columns that hold other values, and the other file's item qualification exists for exactly that. So the test also compares ReadKeys over the sorted state with OneStatementKeys over the same state with SortTable cleared. The filtered, sorted rows read block by block must equal those of the single statement, and the tie-break on TieBreak should keep that comparison stable.

The second test, sortCopyNeedsTheListedTable, covers the edge where the seek column is I.INT_LCNO, which does not name the search's first table. SortSourceSql must be empty. HistoryMakeSortCopy must return false with a valid error. Information_schema must show no table of the generated name, so a failed attempt never leaves a half-made copy behind. The panel then falls back to reading by position. That fallback isn't asserted here, only described.

Outside this file, the benchmark's comment about the next block changes to describe reading the copy's next rows through the search's joins. The comparison line against a plain read of a hundred rows stays the same. Any other caller of the old one-argument SortTableSql still needs a look.